The free function `bind_query` sits loose in the `deziro` namespace, unlike the query machinery it belongs to. Callers should bind a compiled query through the query namespace instead, as `query::bind`. The behaviour, checks and error messages must stay exactly as they are.

Today `bind_query` takes a `CompiledQuery`, the parameter values and a find_one flag. It checks the parameters with `ir::check_params` only for a prepared (shared) query. A plain query is cloned. The limit is set to 1 for find_one unless it is 0. `BoundQuery` names it as a friend. I am moving it into a nested `query` namespace as `bind`. That brings a clash: inside `query::bind`, the local `const Query& query` would hide the namespace name. I am renaming the local to `source`. The header needs forward declarations of `BoundQuery` and `CompiledQuery` ahead of the new namespace block, because the declaration now comes before those classes. The friend declaration has to name `query::bind` so it can still write the private fields.

The QueryBind tests switch to `query::bind` and keep their expectations unchanged. They cover the plain copy, prepared sharing, the refusal text for missing parameters, and the find_one limit rule. Any other callers of `bind_query` elsewhere in the project probably exist and still need updating. I will search for them.